When the system refuses to create a worker thread, the multithreaded gzip writer's constructor lets the thread-creation exception escape. The caller then gets no compressor at all. It should instead carry on with whatever threads it managed to start, or with none, and still produce the same output bytes.

Today the GzipMember constructor, when threads is greater than 1, sets max_pending to 2 * threads + 2 and then calls emplace_back on m.workers once for each thread. If std::thread construction throws std::system_error, for example because of a resource limit, the exception leaves the constructor partway through. The threads already started are still running m.Work() against an Impl that may never be fully constructed, which probably ends in std::terminate or a use-after-free. I wrap the spawn loop and catch only std::system_error. The comment notes that fewer threads give identical bytes, and that with none the calling thread compresses on its own. I still have to check that Submit and the writer path really work when m.workers is smaller than threads or empty, and that max_pending stays harmless in those cases. Catching std::bad_alloc is out of scope.

While I'm in the block setup, I also clear current->error alongside last and done. That way a reused block doesn't carry a stale error into the next member.

A test should simulate a spawn failure, either after zero threads or after some of them, and assert that the output is byte-identical to a single-threaded run. It should also show that a block carrying an earlier error starts out clean.